When a live preview is showing, for example for HeightMap, and the user then flips the tool box's bump checkbox before pressing Go, the applied result should honour the new setting. It should match an editor that never previewed and got the same checkbox state. The picture the user asked for has to be the one that lands on the work surface.

Starting a preview probably renders the effect with the tool box settings of that moment, and bGoClick then likely keeps that rendered surface as the final result instead of running the effect again. That is fine while nothing changes. But BumpChecked can be toggled after Show returns, and nothing seems to mark the preview stale. So Go would commit a surface built with the old bump state. I still need to check exactly where the preview result is cached and reused.

I would rather not rebuild the preview on every checkbox click. Instead, Go should apply the effect afresh from the pre-preview surface whenever a setting the effect reads differs from when the preview was built. The existing default-button behaviour, where preview values stay, must keep working. The test compares two editors, one previewing and one plain, both on HeightMap and both with the same toggled BumpChecked. After bGoClick on each, it asserts test::Same on the two WorkSurfaces. That checks that the previewed result equals the plain one, not that it equals some fixed picture.